Whenever a refresh starts or fails, the widget and tray throw away the forecast on show. A flaky connection therefore leaves the user with nothing, even though a perfectly good forecast for today was there a moment ago. At start-up the tray shows the first weather picture before any weather is known. A forecast left running past midnight keeps showing yesterday's days. Retries also wait out their interval after the network is back. The wanted behaviour is to keep today's forecast for the same place and source through refreshes and failures, and to say in the tray hint when it was fetched. The kept forecast should come back at start-up. Until a forecast exists, the tray should show the program's own icon. A new day should drop the stale forecast and refresh, and a retry should run as soon as the network returns.

Today RefreshWeather first cancels any refresh under way. It then calls Weather.Clear(), sets the status to "接続しています" and redraws. So every refresh, including every retry, blanks the widget, and a failure leaves it blank. UpdateTrayIcon always composes a forecast hint and a balloon from Weather, whatever it holds. FormCreate and LoadSkin both force tray image 0, which reads as a real weather picture when no weather is known. Nothing watches the wall clock between scheduled refreshes, so a day change is only noticed when the schedule happens to fire. RetryTimer only ever fires on its own interval.

The core idea is that the forecast on show is kept only when it belongs to the same request and is still today's. For that I want an identity for what is on show: shownKey_, built through ForecastKeyOf from the request. One detail matters there. Coordinates that were looked up for a place follow from its names, so they should not change the key. I reset them unless PinnedCoordinates says the user typed them. KeepForecastOnlyFor drops the forecast when the key differs or is empty, that is, when the request cannot even be built. Otherwise it only drops it when RecordToday is no longer Today(). DropForecast clears Weather but keeps the status line, because the status line is what tells the user what is happening. Building the request before touching Weather means CurrentForecastRequest has to be caught and its error held until after the drawing. I also keep shownFetchedAt_ so the tray can say when the forecast was fetched.

On the tray, UpdateTrayIcon becomes ShowTray(balloon). UpdateTrayState is the variant without a balloon, for in-between states and for LoadSkin, which should redraw the current state in the new skin's pictures instead of jumping to image 0. Without a forecast, the tray shows the program icon; that is ApplicationIconIndex = -1, which RefreshTrayIcon must handle separately from ImageList1. The exception is a failure with no refresh running, which gets image 5 and "データ取得に失敗". With a forecast after a failure, the hint is prefixed by FailedRefreshNote: a time for today, a date and time otherwise. That needs lastRefreshFailed_.

For the day change I considered hanging it on Timer1 or the schedule clock. But the manual schedule has no clock at all, and the check is needed in that mode too, for dropping the stale forecast. So a separate ClockTimer ticks at each full minute and compares clockDay_ and clockHour_, which FormCreate seeds. A new hour redraws the widget and tray. A new day drops the stale forecast and refreshes unless the schedule is manual. Because it aligns to minutes, a sleep across midnight is caught on the first tick after waking. closeEvent must stop it.

For the network, QNetworkInformation's reachability backend lets NetworkReachabilityChanged(true) stop an active RetryTimer and run the retry at once. I load it lazily in WatchNetwork, only after the first failure, since a program whose downloads succeed never needs it, and where no backend loads the retries keep their interval. RestoreKeptForecast runs after settings and locations are loaded and before the first refresh, so a kept forecast of today's request appears immediately. StoreShownForecast writes on success, and cacheWriteError_ keeps a write failure from being reported repeatedly. pressed_ and pressPosition_ accompany the dragging state for the widget's mouse handling, which still needs a look.

Tests should pin down several things. ForecastKeyOf must ignore looked-up coordinates but not pinned ones. A refresh for the same key keeps today's forecast, and a different key or a stale day drops it while keeping the status line. The tray must move through its states: program icon at start-up and while refreshing without data, failure icon only after a failure with nothing running, and the note with the fetch time over a kept forecast. The clock tick must act on an hour change and on a day change, and skip the refresh when the schedule is manual. Reachability coming online must fire a pending retry only when RetryTimer is active.